When the driver already reports that no picture can come, camhost capture still waits out the whole connect time-out before giving up. This happens with a refused login (HTTP 401), or with a picture size the camera cannot give. Only the 401 case gets a useful hint afterwards. The capture should stop as soon as such a failure is logged before any frame. It should say why in plain words and point the user at the options to check. And when a camera sends pictures of a different size than asked, the user should be warned that the files are not what they requested.

Right now EchoDriverLog echoes every driver log line and watches for one thing: the text "status code = 401". When it sees it, it sets a std::atomic<bool> refused. WatchProgress never looks at that flag. It stops only when the time from the first frame is up, on Ctrl-C, or when no frame has come within options.connect_timeout. So a refused login sits there for the whole time-out. Afterwards RunCapture copies the flag into result.credentialsRefused, and ExplainNoFrames turns it into the "Check --user and --password" hint. An impossible picture size gets nothing at all: the user waits, then sees a generic no-frames outcome.

The driver-lines code already has CertainVideoFailure, which maps a log line to a user's-words reason, and FailureLines, which collects those reasons. I'll use them in place of the ad-hoc 401 test, so that one place decides which lines mean "certainly no picture". EchoDriverLog will Add whatever non-empty reason CertainVideoFailure returns. The echo callback probably runs on a driver thread while WatchProgress reads on the main thread. The atomic used to cover that, so I need to confirm FailureLines guards its own state. I'll also shorten the picture-size reason in CertainVideoFailure. It will keep only the "it takes …" part in parentheses instead of repeating the whole driver line, because the driver line is printed just above it anyway. Its unit test expectation changes with it.

WatchProgress will take the FailureLines. Each tick, after the log is cleared, it asks certain.Since(0), but only while no frame has arrived yet. If a reason is there, it ends the progress line, prints "camhost: <reason>; stopping", and returns false. A certain failure is not an interruption, so result.interrupted stays false. I put this check before the connect-time-out check so the time-out message never follows. Once a frame has come, later failure lines don't stop the capture. Pictures are clearly possible then, and the normal time limit applies. The reaction comes at the next tick, which is 500 ms on a terminal and 1000 ms otherwise. That is fine.

In the result, the bool credentialsRefused becomes a string certainFailure, filled from certain.Since(0).value_or(""). The header and its comment change with it, and any other code that reads credentialsRefused still needs a look. ExplainNoFrames keeps the credentials hint when the reason mentions "HTTP 401", and also names --password-file and CAMHOST_PASSWORD. For any other certain failure it says "No picture can come: …" and points at --model, --stream and --size. I considered a separate flag per failure kind. Keying on the reason text keeps one source of truth, though it ties the hint to the wording CertainVideoFailure uses for 401, so I have to keep that wording stable.

For size mismatches, a new WarnOfOtherSizes runs after FinishFiles. It looks at each channel summary with frames and a known (non-zero) width whose size differs from options.video.width/height, and prints "camhost: warning: <label> asked for WxH, the camera sent WxH". Channels without frames are skipped, since they have nothing to compare. The exit code is untouched, so a capture that got pictures still succeeds.

Tests should pin down several things. A wrong password with the model named ends with the "refused … (HTTP 401); stopping" line and never prints "no frame within", even without a short --connect-timeout. A 1000x1000 request ends at once with the sizes the camera takes, again without the time-out message. An MPEG-4 capture where the camera keeps its own size exits 0 and prints the warning with the size actually sent.